Until now, "ANSI" text in the program has always meant Windows Latin (windows-1252). Package texts now have to be read in the code page of the chosen interface language. That includes 1250 for Czech and Polish, 1254 for Turkish and 1257 for Baltic. Generated HTML pages and scripts, and the templates they are filled from, must still be read and written as windows-1252 whatever that setting is. The tests that check shipped templates must decode the output the same way.

Right now the template reader falls back to FromAnsi for files without a byte-order mark. EncodeOutputText checks which characters can pass through with a FromAnsi/ToAnsi round trip and writes each line with ToAnsi. That was fine while ANSI always meant 1252. Once SetAnsiCodePage can switch the process to 1250 or another code page, the same template would decode differently depending on the interface language. Output pages would also be written in bytes whose meaning changes with that setting. I'm making template and output encoding call the fixed windows-1252 conversions directly. The other option, leaving FromAnsi in place and resetting the code page around page generation, would be fragile global state. Characters outside 1252, such as ř, then fall to the escaping path that already exists.

The shipped-template test reads the generated page and script bytes back with FromAnsi. That matched the generator only because the default was 1252. It has to use FromWindows1252 so it checks what the generator actually writes and doesn't depend on the current code page. The checks stay the same: no leftover tags, the doctype at the start, and the counts of p_b sources and buttons.push calls.